The watch mode's shutdown hooks are set up too late and cleared in only one place. The login manager's callbacks are registered only after the resident session has opened, so anything it reports while the session is opening (a shutdown lock taken, or a shutdown notice) is lost. They are cleared only when Run's loop ends normally, so a watch that fails to open or is torn down another way leaves the login manager's thread able to call into a destroyed object. Every notice should be handled, and nothing should reach a gone watch.

Right now Open builds the ResidentSession first and then wires environment_.logind. It sets OnPrepareForShutdown to post a log line plus session_->ShutdownQuery(false), sets OnLockTaken to post a log line, and pushes session_->ShutdownBlocked() through SetBlock. The session can take the shutdown lock while it is being constructed. When it does, OnLockTaken fires before any handler is installed, so the "holding the shut-down back" line never appears. A prepare-for-shutdown signal arriving in that window is dropped too. The handlers are reset to empty only after Run's while loop. An early return from Open, or a WatchSession destroyed without Run finishing, leaves lambdas capturing this inside an object whose thread outlives the watch.

I'll register both handlers at the top of Open, before the session is made. That is safe because the handlers only Post. The queued work runs later in Run's loop, where session_ exists, and not on the login manager's thread. I'll drop the separate SetBlock call, since the session probably manages the lock itself as it opens; I still need to check that it really does, so the block isn't lost. The reset moves into ~WatchSession, which covers every way out, including a failed Open. If Open fails, a queued shutdown task would dereference a null session_, but only if something drains the posted queue. I should confirm nothing does that before Run.

A test should use a fake login manager that reports the lock taken during session construction and expect the log line once Run drains. It should also destroy a watch whose Open failed and check that the fake holds no handlers afterwards.